The shadow map is re-rendered every frame even when nothing that feeds it has changed: same light, same casters, same placements. That wastes time. We want it re-rendered only when its contents would differ. It must never keep a stale map after the map is cleared or its targets are made again.

Deferred_ShadowMap is about to learn to skip its render when a byte-for-byte record of its inputs matches the last map it drew. That record is the light, the queued shadow meshes with their vertex buffers and placements, the submesh generation, and the caster boxes. The weak point is that the record describes inputs, not what the depth texture actually holds now. In this file, Deferred_ClearShadowMap fills the shadow map depth target with 1.0, and Deferred_CreateTargets makes fresh targets. After either one, a matching record would wrongly skip the redraw and leave an empty map in use.

So both places have to call Deferred_ForgetShadowMap. In Deferred_CreateTargets the call goes after the targets are assigned. In Deferred_ClearShadowMap it goes after the clear. I could instead compare target identities inside the record, but a clear leaves the same target, so explicitly forgetting is simpler and covers both cases. The test reset path should forget as well, so tests do not leak state into each other. A test should show three things: an unchanged second call skips the render, a clear between the calls forces a redraw, and recreating the targets does too.